Checking the data file's version on startup is heavier than it needs to be. It opens a full query over the entry table just to learn whether the file is the older layout or the newer one with the URL5 column. The same file is then usually read again right away.

A second problem is that nothing stops another writer from touching the data file while an upgrade runs. Between taking the backup and finishing the last conversion step, a concurrent write could be lost, or could be overwritten when the backup is put back.

Today GetDataVersion builds a Connection and runs a SELECT * over EntryTable, then decides the version from the recordset. The answer depends only on which columns the entry sheet has. I can get it from the header row of the workbook that the shared cache already holds. Connection now loads through the same cache, so the later read of the file should probably not parse it again.

I add a helper, VersionFromHeader. It takes the entry sheet from DataWorkbookCache and looks for a column named URL5, compared ignoring ASCII case. If the column is there, the version is DataVersion0105; if not, DataVersion0104. If the sheet has no data row (lastUsedRow below 2), I return DataVersion0105, because there is no field to read.

When the sheet is missing, the helper returns an empty string and I fall through to the existing statement. That statement already produces the proper error through the try block, so the error reporting stays as it is. A test should cover five cases: a header with URL5, the same with different case, a header without it, a header-only sheet, and a file with no entry sheet. The last one should still report an error.

For the upgrade itself, CheckDataVersion takes a DataFileLock on context.store.DataFilePath right after ConversionConfirmed is set. It holds the lock in an optional until the function returns, which covers the backup refresh and every conversion step. If the lock cannot be taken, I report the error and return -1; nothing has been written at that point.

workbookStep now also locks the file per step, for callers outside this path. I still need to check that the lock allows the same process to take it again while CheckDataVersion holds it. Otherwise the first step would block or fail.